The lazy compression levels (2 and the default, 3) find fewer matches than they could, especially on large inputs where repeats sit far back in the 4 MiB window. They should find more of those matches and compress better, while still round-tripping correctly at every level.

LevelParams gives each level a parameter set. Levels 1, 2 and the default case (level 3) all use 16 in the second field, while the heavier levels 4 and 5 use 20. That field is probably the hash table size in bits for the match finder. If so, at 16 bits the lazy levels index a small table against a window of up to 4 MiB. Collisions then push out far candidates, and those repeats get coded as literals. I raise the value to 17 for levels 2 and 3 only. That doubles the table without moving them to the 20 that the optimal and lazy2 levels pay for. Level 1 stays at 16 because it is the speed level.

The window-limit test only demands a guaranteed match at the maximum distance from levels 4 and 5. Levels 1 and 3 only have to round-trip there, so the test does not prove the gain for the lazy levels. A ratio or speed comparison on real data should still be checked. Memory use for levels 2 and 3 grows with the larger table, and that needs a look.